When other runs keep replacing the lock file for the whole time its looks are bounded by the clock, taking the folder lock fails with only a bare system error text. That text neither names the lock file nor says what happened, so the user cannot tell why the run was refused. The refusal should name the lock file and say that it kept changing, and for how many seconds.

In OpenLockFile the looks run until a deadline ten seconds on. When a look finds a file but the opened handle turns out to be another file, the handle is closed, errno is set to EAGAIN and the loop looks again. Once the deadline passes, error becomes SystemErrorText(errno), which is the text for EAGAIN and names no file. The two breaks inside the loop also end up at that same line: a stat failure other than ENOENT, and a MakeLockFile failure other than EEXIST. So I can't just reword the final message. I'll have those two paths set SystemErrorText(errno) and return at once. That frees the end of the loop to mean only the timeout, and there I'll build the error from named plus "kept changing for N seconds". The EAGAIN assignment then has no use.

Testing this at ten seconds per run is too slow, and the race can't be made to happen on its own. I'll add a test-only setter that makes the bound configurable and installs a step to run between a look and the open. The step swaps in a fresh file under the lock file's name with renameat. The test sets two seconds, then checks that Take returns null, that the error text is exact, and that at least two seconds passed by steady_clock. Afterwards it restores ten with no step. The header comment on Take should also describe the new message.